On the desktop, the text fields behave like bare touch-keyboard fields. They do not copy, cut or paste through the desktop clipboard. Control-A does not select all. Shift does not extend a selection, and Control does not move or delete by words. A click does not put the caret where it lands, and a drag or double-click does not select. The middle button does not paste the primary selection, and Tab does not move to the next field. Long text can spill out of its box or hide the caret. The pointer stays an arrow over text and over links. Anyone typing an address or a login expects all of these to work.

The text-field tests today cover typing, delegates, clear buttons and the search bar, all driven through the test driver's tap, type and key. Nothing touches a clipboard or pointer shape. The desktop shell maps keys like Delete and Page Up to key inputs but not Insert. Its only custom cursor is the busy one. So the gap is in behaviour: the field handles keys, but not the desktop conventions layered on top of them.

I'll have the field talk to a pasteboard abstraction with a plain and a primary-selection kind and a swappable store. The shell installs an SDL-backed store when it opens and clears it when its window is destroyed. Tests then run against an in-memory default that I reset in SetUp and TearDown, so no test leaks clipboard state into the next. For the pointer, I'd rather ask the view tree what shape belongs at a point than have the shell guess. A static query over the window returns IBeam, Hand or Arrow, and the shell's updatePointer maps that onto SDL system cursors only when the kind changes. While the busy pointer shows, updatePointer does nothing. When busy ends, I reset pointerKind_ and call it again. A leave event marks the pointer outside, which falls back to Arrow. The same query answers for WebView links, and scrolling has to be accounted for there.

There are edge cases in the paste. The clipboard text "http://…:8080/\r\ncomics/\t\n" must become one line with the CR, LF and tab dropped. It has to arrive as a single change the delegate can refuse, hence the expected log entry "change 0,0 …". Shift+Insert pastes too. A secure field must not copy, cut or publish its selection. The test fills both pasteboard kinds first and checks they are untouched and the text intact. Word motion should land after "hello wide " at caret 11 and delete the whole previous word with Control-Backspace. Shift+End with the caret already at the end selects nothing, so typing appends.

For clicks I need hit-testing inside the text. The helper atChar assumes the fixed test engine's 8.5 points per glyph with left-aligned text, plus one point of slack. The first click on a field that is not editing must both begin editing and place the caret. A double-click selects a word, and a drag selects a range. Between the gestures the test advances time, so they aren't read as a double-click.

The long-text test puts a red view under the field's left edge, so any spilled glyph shows. Right-aligned text longer than the box must scroll to keep the caret visible. At Home, the caret shows at the left of the text rect, and nothing is drawn outside the box, whether editing or not. A short right-aligned text shows its caret at the right end.

Tab order should follow positions within the nearest container, not insertion order. The password field is added first but sits lower, so Tab goes from user to password. Shift-Tab returns. A field elsewhere in the window isn't part of the panel's cycle, so two more Tabs end back on the user field. The shell also needs SDLK_INSERT mapped to the insert key input.